When a wall is designed to DIN 1045-1 or DIN-Fb 102, the "Nachweise nach DIN 1045-1" design-parameter page ends after shear design. It should also offer the further check groups (fire, crack width, fatigue, stresses, deflection) that the Eurocode 2 page already lets users edit.

The page table STB_SATZ_DIN describes the DIN page. It sets its speicher to Din_Speicher, but its untere_gruppen is nullptr, so the lower groups of the page are never drawn for DIN. The EC table next to it is the model here. It includes options/stb_bemop_ec2_gruppen.h, which is presumably where its lower groups come from. I could special-case DIN in the shared drawing code. I would rather keep the existing design, where each StbBemopSatz carries its own differences. So I point untere_gruppen at Draw_DIN_Untere_Gruppen, declared in a new options/stb_bemop_din_gruppen.h that I include here.

That header and its implementation still need writing. They have to edit only the din_* fields in seite and follow the host product and option level, the same way the rest of the page does. The DIN page's header comment should list these groups. I still need to check how the shared code handles a null untere_gruppen, because STB_SATZ_EC may still rely on that. A test should confirm that the DIN page, under both the DIN 1045-1 and the DIN-Fb 102 titles, now draws the fire, crack width, fatigue, stress and deflection groups. It should also confirm that edits in those groups change only DIN state.